In legacy .xls (BIFF8) workbooks, every cell of an array formula's range comes out of the reader with the same formula text. Nothing records which cell the formula was entered in or how large its range is. Recalculation therefore cannot handle a multi-cell array formula as a single unit that fills its range. The reader should mark the range's top-left cell with the extent of the range, as the xlsx path now does, so array formulas recalculate correctly.

Right now `Resolve` looks up the pending cell's anchor key. If an ARRAY record covers the cell, it returns that record's text, and every member of the range gets the same formula text in its `TBiff8FormulaCell`. The range itself is lost at that point. The calc engine is gaining a distinction between an array anchor, which is computed for the whole range, and member cells, which take their element from the anchor's result. It needs to learn which cell is the anchor and where the range ends. `TBiff8FormulaCell` now carries `ArrayAnchor`, `ArrayLastRow` and `ArrayLastCol`, and `Resolve` is where the ARRAY record and the cell meet, so that is where I set them.

This means `Resolve` has to take `TPending&` instead of a const reference, in both the header and the definition. It remains a const member because it only writes to the pending cell and never to the reader's maps. I set the anchor only when the cell is the range's FirstRow/FirstCol and the array text is non-empty. An undecodable formula should not claim a range. Member cells keep getting the text and nothing more. Tests should check that a 2×2 array in an .xls file produces the anchor flag and last row/col on the top-left cell only, that the other three members have the same text without the flag, and that shared and table formulas are unchanged.